When an engine result is read back into a multipoint model, its spatial reference always comes from the engine object. The caller has no say, even when the operation knows what the result's reference should be. Callers need a way to state that reference on the way back in, the same way for every geometry kind, while existing callers keep their current behaviour.

Today from_immutable_multipoint builds the part from the engine points and takes the reference from model_sr(multipoint), and try_from_owned passes that function straight to read_owned. The Python from_geom and from_geometry_owned paths do the same. I am giving from_immutable_multipoint a ResultSr parameter that defaults to empty in the header, and using sr.of(multipoint) in place of model_sr. Presumably an empty ResultSr gives the same answer as model_sr; I should confirm that in result_sr.h, because no existing caller should change. Point, envelope, polyline, polygon and read_multipart get the same parameter, and the sr is passed through from_geom, read_known and from_geometry_owned.

Once the function has a second parameter, it can no longer be passed to read_owned as a bare function pointer. I wrap the call in a lambda that takes the multipoint and uses the default sr. A test should check that an empty ResultSr keeps the engine's reference, and that a given one overrides it for a multipoint read from an owned geometry.